The skip-picture repeater can only emit one repeat after each reference picture from x264. Its repeat is a non-reference P slice, so a second one in a row is not allowed, and a long still stretch still costs a real encode on every other frame. When the stream uses a single reference frame, I want repeats that can follow each other indefinitely. x264's later pictures must still decode correctly, with frame_num continuous across repeats. Pictures the repeater cannot follow must pass through untouched and turn repeats off until the next IDR.

Today `NoteEncoded` reads the first slice header of each encoded picture. It records `frame_num` and sets `m_bAfterReference` only if that slice has a non-zero nal_ref_idc and uses our PPS. `Write` then emits an all-skip P slice with nal_ref_idc 0 and `frame_num` set to the last one plus one, and clears `m_bAfterReference`. A non-reference picture cannot serve as a reference, so the next repeat would have no valid predecessor. That is why a second repeat is refused until x264 produces another reference picture. The encoder side now wants to keep repeating once x264 has settled on a still image, and this class blocks that.

The way out is to make the repeat a reference picture, which is only sound when the SPS allows exactly one reference frame. An all-skip picture copies its reference exactly, so swapping the reference for the repeat changes no samples in x264's next P picture. With more reference frames, the sliding window would push out pictures x264 still expects to have, so I keep non-reference repeats in that case. I need `max_num_ref_frames` from the SPS parser, and `Open` should reject zero, since a P-slice repeat needs something to reference. A reference repeat that is not an IDR must carry dec_ref_pic_marking, so `Write` adds a 0 for adaptive_ref_pic_marking_mode_flag (sliding window) before cabac_init_idc. It uses NAL header 0x41 instead of 0x01, stores the new `frame_num` and counts the repeat.

The catch is that x264 does not know about our reference repeats, so its next picture reuses a `frame_num` the repeats have already taken. Allowing gaps in frame_num does not fix this, because the numbers would go backwards. So the encoder's output has to be renumbered. Each slice's `frame_num` is shifted by the number of repeats since the last IDR, masked to `m_nFrameNumBits`. An IDR slice resets the count before its own number is computed. This means the interface changes from notifying to rewriting: the call takes the picture buffer and may replace it. The encoder has to pass its mutable frame vector, and that call site still needs a look.

To renumber, I need the bit position of `frame_num`, so the bit reader gains a position accessor. When the value actually changes, I unescape the whole slice payload, overwrite those bits, re-escape it and rewrite the 4-byte length. When it does not change, the NAL unit is copied as is, so the common case stays cheap. Other NAL units are copied through unchanged. Every slice in a multi-slice picture gets the same shift.

The failure cases matter. These include a length that does not tile the buffer, a slice whose PPS id differs from ours, a header too short to read, and a picture with no slice at all. In each case the picture must be left exactly as it came in. I also mark the state lost, so no repeat is offered until an IDR clears it, because our count of repeats may no longer match the decoder's view. The mask keeps wrapping of `frame_num` correct. The check that `renumbered == frameNum` also covers the case of zero repeats.

The fuzzer should feed the same picture through adoption twice, so that the second pass follows a repeat and gets renumbered. It should check that the result is either untouched or still tiles exactly into length-prefixed NAL units. It should check that the repeat's header is 0x41 or 0x01 according to the mode, with a correct length, no start code inside and a non-zero final byte. Only in non-reference mode should it still check that a second repeat is refused.